Three benchmarks each time two pieces of work side by side and swap which goes first every iteration: the burst against the bare SQLite rows, one event at a time against its three-hop floor, and the bundling pass against the codec. Each carries its own copy of that alternation and of the clock bookkeeping around it. The copies differ in small ways and are easy to get wrong when a fourth is added. I want one shared way to run such a pair, so every benchmark takes its ratio the same way, while each keeps reporting the counters it reports today.

Right now, BM_BurstAgainstTheBareRows, BM_OneEventAtATimeAgainstItsFloor and BM_BundlingAgainstTheCodec in the other file follow the same pattern. Each keeps a boolean saying which side goes first, calls one lambda and then the other, and flips the boolean. Every lambda but the burst one wraps its work between two Clock::now() calls and adds the difference to a duration. Every one also restates the same long comment on why the turns are taken: on a virtual machine whose speed drifts, the ratio of two separate benchmarks spreads more than either side's cost does. The copies are not identical. The burst side does not time itself at all; it adds the total that logTimedBurst reports. The engine side returns before adding its time when a commit wait fails. The codec and pass sides return nothing.

I will put the pattern in one small object, bench::SideBySide, in its own header. It has a run method that takes two callables returning bool, times each on its own, swaps the order on every call, and reports whether they succeeded. It exposes aMilliseconds and bMilliseconds as the accumulated totals. Each benchmark then keeps only its setup, its two bodies, and its counters. The long comment lives once, next to the helper, and the benchmarks point to it. I considered a helper that drives the whole state loop, pausing for setup. I am not doing that, because the setup between iterations differs in each case, and in the burst and one-at-a-time loops the failure handling differs too: one returns and the other breaks. Leaving the loop in each benchmark keeps those differences where they are.

One behaviour does change. burst_ms will now be the wall time around the logTimedBurst call, taken by the helper, and no longer the total that logTimedBurst reports. That should be close but may include a little more. I accept it, because both sides are then measured the same way, which is the point of a ratio. The lambda just returns whether a BurstTimes came back.

Failure has to keep its meaning. run has to return false when a side returns false, so the SkipWithError paths behave as before. What gets added to a side's total when it fails matters little, because the burst benchmark returns without setting counters. The one-at-a-time benchmark breaks and still writes counters from whatever was accumulated, as it does today. The floor and codec lambdas now return true explicitly. The one-at-a-time counters move from a local microseconds conversion to aMilliseconds() * 1000. The ratio is unit-free, so dividing the milliseconds gives the same value.

This file still needs Clock and milliseconds for the other benchmarks, so those stay. The bundling file no longer needs <chrono>, and its header comment should say "side by side" rather than "taking turns". Both files include the new header, and the build has to make the bench directory visible to each benchmark target. I still need to check how those targets are declared.

A test of the helper should pin down a few things. The first run calls the first callable first, and the next run calls the second first. Each total accumulates across runs and is attributed to the right side whatever the order. The return value is false whenever either side reports false. With two sleeps of known, distinct lengths, the two totals should come out ordered correctly and roughly proportional. A test should also note that a side that never ran reads zero, since rate_over_bare and the other ratios divide by one side's total.